A misbehaving device can flood the debug port, and every datagram it sends becomes a line in its log. A loop of debug output can therefore bloat the log and bury the tool's own lines. Debug text is also filed almost raw: only line ends are made visible, so escape sequences and other control characters reach the log and act on the terminal of whoever views it. Each sender's debug lines should be capped at a fixed rate, with the lines that are dropped counted in its log rather than silently lost. Every control character except a tab should be written visibly.

Today `waitDebugPort` hands every datagram to `fileDatagram`. That function runs `lineText` to strip a trailing `\n` and then a `\r`, and writes the remaining `\n` and `\r` as `\n` and `\r` escapes. It then appends the formatted line to the log of the device whose address matches, or to the site log when no device matches. Nothing limits how many lines a sender can produce. Only the two line-end characters are treated specially: an ESC, a backspace or a DEL passes straight into the log. That matters because these logs are meant to be read in a terminal. It is also the reason the file's own comment gives for escaping at all, namely that debug text must not pass for tool output.

I want to escape with the shared `escapedText`, which writes `\n` and `\r` as before, writes any other byte below 0x20 (except a tab) or 0x7F as `\x` followed by two hex digits, and leaves everything else as it is. Using one escaper for both the tool's lines and the debug lines keeps the two logs consistent. Since one byte can now become four characters, the text buffer has to grow to `4 * DEBUG_DATAGRAM_SIZE + 1`. `escapedText` stops with room to spare and always terminates the string, so a datagram that is too long is cut short rather than overflowing.

For the cap, each device gets its own budget, indexed like `g_aDevices`, so one noisy device cannot use up the quota of quiet ones. Unknown senders all share a single site budget, because they all land in the one site log anyway. A budget opens a one-second window at the first line it files. I start a fresh window when `ulNow - ulSecondMs >= 1000` or when nothing has been filed yet. The unsigned subtraction keeps working if `platMilliseconds` wraps around. Within a window, lines beyond `DEBUG_LINES_PER_SECOND` only increment a counter. A simple fixed window is enough here; I don't need a smoothed rate, only a bound on growth and an honest count of what was lost.

The count is written as a note through `FLEET_NOTE` when the sender's next window opens. It is placed just before the first line of that window, so the gap shows up in the log where it happened. Its time stamp is the moment the note is written, not the moment the lines were dropped. A sender that falls silent after a burst would never open another window. For that case I add `noteUnfiledDebugLines`, which flushes every pending count into the device logs and the site log. Where it is called, probably when the run ends or the port is released, still needs a look. Its declaration and `DEBUG_LINES_PER_SECOND` belong in `debug_port.h`. The sender lookup now happens first in `fileDatagram`, because the budget has to be chosen before formatting, and the same pointer then selects the log.

Some edge cases need care. The note has to say "1 debug line" in the singular and "lines" otherwise. `unfiledLine` returns 0 if `snprintf` fails or would truncate, and resets the counter in both cases. A datagram that the receive call reports as truncated is still filed with its first `DEBUG_DATAGRAM_SIZE` bytes.

Tests should cover several things. More than the limit from one address within a second should produce exactly the limit's worth of lines, then a note with the right count once the next second's datagram arrives. A pending count should be written by `noteUnfiledDebugLines`. Two devices bursting at once should each get their own quota. An ESC should come out as `\x1b`, a DEL as `\x7f`, and a tab should stay a tab. A trailing CR LF should be stripped while an inner one is escaped. An unknown sender should land in the site log.